On Windows, the uninstall entry that an installed copy gets names the installer file the user originally ran. If that file is later moved or deleted, which is common for a downloaded setup file, the system's uninstall no longer works. The uninstall entry should keep working after the installer file is gone. The copy should carry its own uninstaller for the entry to name, and uninstalling should remove that uninstaller too. The user's own files must stay, and the copy's folder should be left only when something of the user's remains in it.

Today REGISTERCOPY records the run installer's path as the entry's installer, and the test expects exactly that: the shell entries name `run`, and after SILENTUNINSTALL(run) the folder still holds the user's files plus TarvexSetup-3.0.2.0.exe. SILENTUNINSTALL picks the folder from the entry or from RUNFOLDER(installer), checks for kProgramExecutable, waits for the program's lock and removes the copy. Nothing in that flow survives the installer file going away, because the entry points straight at it.

The fix is to keep a copy of the uninstaller, kKeptUninstaller, inside the installed folder and have the entry name it. That brings a Windows problem: a running program's file cannot be deleted, so an uninstaller launched from the folder it removes cannot finish the job. Scheduling deletion for the next reboot, or leaving the kept file behind, would each leave debris. So when SILENTUNINSTALL sees that it runs as that installer from that folder, it copies itself to OS_TEMPFOLDER() and starts the copy with "/uninstall <folder>", then ends. The copy polls OS_DELETEFILE on the kept uninstaller until kProgramEndWaitMs runs out, failing with code 2 and a message about the uninstaller if it never ends. Path comparison goes through OS_FULLPATH with backslashes turned into "/", since Windows writes either. A folder given on the command line is accepted only when it holds the program's executable, and a failed hand-over gets its own exit code, 8. main has to accept one optional argument after "/uninstall", the header comment needs the new code and behaviour, and REGISTERCOPY still needs a look to make sure it writes the kept uninstaller and records it in the entry.

In the test, SILENTUNINSTALL runs in the test process, so its own executable probably never matches the kept uninstaller and the hand-over branch is not taken. The in-process path then has to remove the kept file along with the rest; I need to check that it counts among the copy's files.

The test should pin down that on Windows the entry names folder/kKeptUninstaller and that file exists. The run installer is deleted first, and uninstalling through the entry's installer path must still succeed. After that no shell entries or shortcut remain, the installer file is no longer expected among the leftovers, and the folder exists exactly when something is expected to remain. That means the leftover scan must tolerate a folder that is gone. Without shell entries, behaviour stays as before, with the run file left in place.